When a web page is imported, each text box's HTML is turned into rich text, and its colours are checked for whether they will show against the ground. That check always assumes a white ground, or black when the box's default text colour doesn't show on white. It ignores what the words actually stand on in the browser's rendering, such as their own background or a coloured box behind them. On coloured or dark pages, the colours of the page's rules are therefore judged wrongly. The import should judge them against the colour the browser really drew beneath the text.

Right now `ImportText` builds the HTML for a text box and calls `services->ImportHtml(c.get(), html)` with nothing else. On the services side, `ImportTextBoxHtml` sets `importer.Ground` to `clWhite` if `TRvHtmlImporter::Readable(importer.DefaultColor, clWhite)` holds, and to `clBlack` otherwise. That is only a guess from the text colour. The importer knows much more: `e->groundColor` holds the browser's computed ground for the element, and `backdrops_` with `backdropColour_` record the painted shapes that lie beneath. `keepGround` already uses both to decide whether a text box must paint its own ground. That is the knowledge the rule colours should be judged on.

I'll give `ImportHtml` a `TColor ground` parameter, with `clNone` meaning "no known ground, fall back to the old white-or-black guess". `ImportTextBoxHtml` and `TextBoxDocument::ImportHtml` get a matching `quint32 ground`. Only a ground other than `clNone` replaces the guess. The other callers, the command-line conversion and the tests, pass `clNone` and keep the current behaviour, and the fake services ignore the ground. I can't do the work inside the services, because they have no idea of the page's layout. Only `HtmlImport` knows the backdrops, so it must compute the colour and hand it over.

To compute it, I'll lift the "what do the shapes show over this rectangle" logic out of `keepGround` into a const helper, `shownBeneath`. It starts from the body's colour, or white. It walks `backdrops_` in order: a backdrop that covers the rect resets the shown colour, and one that only meets the rect with a different colour marks the result as mixed. It returns false when the result is mixed. `keepGround` keeps its early returns and its `meets` lambda for the component scan, but asks the helper instead. One deliberate tightening: the body colour now counts only when it is opaque (`alpha() == 255`). A translucent page colour isn't what the eye sees, so white is the better start. This touches `keepGround` too, and I accept that.

`groundOfText` takes the element's own ground when it is valid and fully opaque. Otherwise it falls to what the shapes show. It returns `clNone` when the rect has no width or height, or when `shownBeneath` reports mixed colours. The result is packed as red in the low byte, then green, then blue, which is the `TColor` layout. `clNone` is probably outside the range of any such triple, so a real colour can't be taken for "unknown", but I should confirm its value. A translucent element ground is treated like no ground at all, since the backdrop is what actually shows through.

Edge cases: a box that straddles two differently coloured backdrops gets `clNone` and the old guess, which is the honest answer. A backdrop that meets the box with the same colour as what's shown doesn't break "one colour". A later covering backdrop overrides earlier mixing, matching the painting order.

Tests should pin several cases. Light text with no ground of its own, over a single dark backdrop, should pass that backdrop's colour. An element with an opaque ground should pass that ground whatever lies beneath. Mixed backdrops and an empty rectangle should pass `clNone`. `keepGround`'s decisions should stay as they are for opaque body colours. On the services side, an explicit ground should override the white/black guess, and `clNone` should reproduce today's output.